The DXF export only knows about pattern pieces. A fabric layout also has to show the roll: its edges, the two ends of the length to buy, and the words that say what to buy. Today the DXF leaves all of that out, so someone cutting from a plotter or CAD file cannot see how the pieces sit on the cloth or how much fabric to buy. The roll should appear in the DXF on a grey layer of its own, with its words among the other texts. Ordinary canopy patterns should come out as they do now.

The DXF writer has a fixed table of four layers: CUT red, SEW blue, MARK green and TEXT white. `write_tables` declares every one of them after layer "0", and it sizes the layer table as `kLayers.size() + 1`. `drawing_extent` builds the header's extent from the pieces' outlines and texts only. `pattern_dxf` then writes each piece through `write_piece`, which draws the outlines, marks and texts. The `Pattern` now carries a `RollDrawing roll` that holds segments and texts, and it is filled only on a fabric layout. The DXF ignores it, so the roll is missing from the file and also from the extent.

I add a fifth layer, ROLL, with AutoCAD colour 8, a grey. That matches the grey stroke the SVG writer gives its ROLL group. I put it last in `kLayers` on purpose. A plain canopy pattern should not declare an empty ROLL layer, and `write_tables` should stay byte-for-byte the same for that case. So `write_tables` takes a `bool roll` and declares the first `size() - 1` layers when it is false. The table count passed to `tableLayers` has to follow the same number, or the declared count and the written entries disagree. That breaks readers that trust the count. The loop therefore changes from range-for to an index bound by that same `layers` value. The caller passes `!pattern.roll.edges.empty()`. That is the same test the SVG and the printed sheet use to tell a fabric layout from a canopy pattern.

The roll's edges are plain segments, not closed outlines, so I write each one as a DXF LINE on ROLL. A polyline would be wrong for them. The roll's texts should look the same as the pieces' texts, on the TEXT layer with the same capitals-height conversion through `kCapitalsPerEm`. I lift that `writeText` call out of `write_piece` into a shared `write_text` helper so the two cannot drift apart. The other approach would be a ROLL-layer text. That splits the words across layers, and the SVG and page painter both keep roll words together with the pieces' words, so I keep them on TEXT as well.

The roll goes into the entities before the pieces. That mirrors the SVG, which emits the ROLL group before CUT, and the page painter, which strokes the roll first. Viewers that paint in file order will then draw the pieces over the roll's lines. `drawing_extent` also has to grow. Every roll segment adds its bounding box, taken with min and max on each axis, because a segment may run in any direction. Every roll text adds its `text_box`. Without this, the header's extent would not cover roll edges or words that fall outside the pieces, and "zoom extents" would crop them.

Edge cases: a layout with roll texts but no edges would get those texts on TEXT without declaring ROLL. That is fine, since nothing lands on ROLL in that case. A canopy pattern has an empty `roll`, so both new loops do nothing and the tables stay as they were. `kLayers.at(i)` keeps the index checked.

A test should check that a canopy pattern's DXF is unchanged: four named layers, a count of five, and no ROLL. It should also check that a pattern with roll edges declares ROLL with colour 8 and a count of six, writes one LINE per segment on ROLL, puts roll texts on TEXT with the capitals height, and has header extents that include a roll edge lying beyond every piece.